The command-line tool offers no way to work with a game's translations. Translators need to refresh the languages file from the game's texts, hand one language out as a PO file, and bring their finished PO file back in, all without opening the editor.

Today the tool dispatches through a name-to-handler table in RunCommand that covers picset, waveset, check, make-demo and a few others. The kUsage text lists each of them. Nothing in it touches languages, so translation work only happens inside the editor. I want a single "lang" command with three subcommands: update, export and import. One entry keeps the top-level command list small and fits how the table maps a name to a handler taking the argument list. LangCommand goes in its own source with a lang_command.h header, because reading PO files and rebuilding languages.txt is too much to put inline here. I also need to add that file to the build, which still needs a look.

The usage text gets one line per subcommand, naming GAME.adg, the language number N and the PO path. LangCommand has to throw UsageError for a missing or unknown subcommand, a missing file or a non-numeric N, matching how the other handlers probably report bad arguments. Tests should check that "lang" with no subcommand is a usage error. They should also cover an export followed by an import and confirm the texts for language N survive unchanged, and check that update writes languages.txt from the game's texts.